The Google Sheets auth and status helpers reach for process-wide state directly. They read the root command's API-key option and the TOLVO_API_KEY environment variable, work out the management URL from the environment, create their own curl transports, and use the global interrupt cancellation. This makes them hard to test without real network access and environment setup. It also means the helpers can disagree with the settings the command was actually invoked with. I want these helpers to take everything from the command context they run in, so behaviour is driven by that context and can be faked in tests.

Today `requireSheetsAuth` and `inspectSheetsStatus` take no arguments. Each calls `apiKeyFromFlagOrEnv()`, which looks at `rootOptions().apiKey` and then the TOLVO_API_KEY environment variable. Each calls `resolveManagementAPIURL()`, which checks an environment override, then derives a URL from the API base URL, then falls back to a default. Each then calls `client::exchangeSessionForJWT` with only the URL and the token, so that client function probably builds its own transport. `inspectSheetsStatus` also builds a local `CurlTransport` for the integration-status call. `interactiveWait()` wraps `term::Cancellation::interrupt()`. None of this can be redirected from outside.

The root cause is that these helpers pull their configuration and I/O from globals. The credentials module is already moving to a `Context` that exposes `settings()` and `plainTransport()`. Its free functions `apiKeyFromFlagOrEnv`, `resolveStateless` and `resolveManagementAPIURL` are going away, and `resolveAuth`, `hasAuthCredentials` and `resolveAPIKeyOrgID` now take a `Context&`. The client calls `exchangeSessionForJWT` and `listOrgs` also now take a transport as their first argument. So this file has to follow, or it will no longer compile once those globals disappear.

I'll thread a `Context& ctx` through `requireSheetsAuth`, `inspectSheetsStatus` and `interactiveWait`. The API key becomes `ctx.settings().apiKey()` and the management URL becomes `ctx.settings().managementURL`. Every network call goes through `ctx.plainTransport()`, including the status lookup that used its own `CurlTransport`. The cancellation token comes from `ctx.cancellation()`, and `newAPIClient` gets the context too. With that, the includes for the settings header and `cmd/root.h` are no longer needed here. One option would be to keep zero-argument wrappers that fetch a global context. I'd rather not: that just relocates the global and keeps the two paths able to drift. Passing the context explicitly makes every dependency visible at the call site.

Behaviour should otherwise stay identical. The API-key refusal still happens before the config is loaded, and it still returns `kAPIKeyRefused` or the "unavailable" report with the same hint text. A missing session token still yields not-authenticated, and a failed JWT exchange still yields session-expired. One subtle point is whether `settings().apiKey()` keeps the old precedence of flag over environment variable. That logic now lives in the settings layer and still needs a look. The same applies to `managementURL`, which must still prefer the env override, then the derived host, then the default. If the settings object computes these once at startup, a change to the environment mid-run would no longer be seen. That seems acceptable for a CLI.

Callers must change along with this. The gsheets status command now passes `ctx` into `requireSheetsAuth`, `inspectSheetsStatus` and `interactiveWait`, and uses `ctx.plainTransport()` for waiting instead of its own `CurlTransport`. It also writes to `ctx.out()` and `ctx.err()` and reads `ctx.groupFlags.json`. Other gsheets commands such as authorize probably call these helpers too and need the same update. The header declaring these functions has to change its signatures as well.

Tests should use a context with a fake transport and settings. They should pin down that an API key set in settings is refused before any transport call. They should check that the JWT exchange and the integration-status request go to `settings().managementURL` through the context's transport. A forbidden management error must still map to the API-key message. Finally, the wait loops should stop when the context's cancellation fires, not only on a real interrupt.